Several source files no longer match the project's formatting style. In this file, a nested conditional that chooses a puzzle kind and a short ternary in the form check are wrapped by hand. Elsewhere, lines run long, indentation is wrong, and there are stray blank lines. The wanted outcome is code that is already formatted the way the formatter would leave it. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In the FormsReader code, the choice of kind is a chained conditional. If the entry's kind text is non-empty, it looks the kind up with KindFromKey. Otherwise it picks Samurai when there are grids and Standard when there are none. It is wrapped in a hand-aligned style that the formatter would rewrite. The same holds for the ternary that builds each line in the worked-out form check, where a given is kept and a blank cell is lettered from the solution digit. I am only reflowing these to the column limit the other files now follow. I am not restructuring them, for example into if/else. A rewrite would invite behaviour questions in a change meant to be purely cosmetic, and the formatter would just reflow it again anyway.

The other files get the same treatment. The KindInfo assignments join onto single lines. The addItem call wraps. A doubled blank line goes. The nested loop in IsFormOf is re-indented one level deeper and its long lines are split. No test needs to change. The existing tests should pass unchanged, and running the formatter over these files should report nothing.